The test helpers are copied across test files. Two test support files each carry the same lookup for a visible top-level window of a given class, one as `shown` and one as `shownWindow`. Two places have their own copy of the loop that plays a game as a human until the results window appears, and two asset tests each define the card set's names. The copies can drift apart. Each helper should be defined once and shared by every test that uses it, without changing what the tests check.

The `Program` test fixture's header defines its own `shown<Window>()` template, and `Program` its own `playToResults`. That loop waits while the human cannot move, meaning the human's window or the main window does not accept input or the human's hand is empty. Otherwise it clicks the first card whose `clickTarget` lands in 1..8, or the pass card at `handcount + 1`. It gives up after 100000 spins and returns nullptr. Another test file repeats the same loop against `Run`, and the other support header has `shownWindow`, identical to `shown`. I plan to move the window lookup, the move check and the play loop into a shared autoplay header. They will take a `Session&` and a `MainWindow&` rather than a fixture, so `Program` and `Run` can both call them. `Program::humanToMove` and `playToResults` then become one-line forwards.

I am keeping the name `shownWindow` because the other support header already uses it, and dropping `shown`. That means the match test's `using` declaration and every call site there move to `shownWindow`. The pass-card fallback and the spin limit have to stay exactly as they are so game outcomes don't change. The card-name list goes into a shared cardset header at the same time. The existing whole-match and asset tests should pass unchanged. They already pin down results-window detection and card enumeration.